Script-placed minimap signs are drawn without a texture, even though the sixth shared game texture, slot 5 of the marker textures, is loaded for exactly this purpose. Signs should use that texture once game resources load. They should fall back to untextured drawing, with no dangling reference, once those resources are unloaded or freed.

Today LoadGameTexture treats slots 0, 1 and 5 specially and sends them to LoadMarkerTexture, then returns. The script side has no link to that texture, so sign drawing can't find it. I'll give the script module a global CTexture pointer, declared extern in its header, that means "draw untextured" when it is null. Right after LoadMarkerTexture handles slot 5, I set it to &MarkerTextures[5]. A texture handle owned by the script system is the other option, but that would mean loading the texture twice. Pointing into the shared array keeps one owner.

Clearing the pointer is the edge case. UnloadGameResources must null it before the marker textures are released. Anywhere else that deletes MarkerTextures must null it before the delete: the global teardown and the test suites. A test should check that the pointer equals &MarkerTextures[5] after loading.